Calling postEntries for a generator's run currently means passing a long row of positional arguments: the entries to remove, a removal callback, a one-sided flag, an IDREG, extra intent steps and an under-lock check. Plain runs have to pass empty placeholders, and it is easy to swap or mis-order arguments. A plain run should need only the company, the entries and the session, and every optional part of a run should be set by name.

Today postEntries takes the stored entries to remove and the removeStored callback as required positional parameters, followed by oneSided, idReg, moreSteps and underLock. Its long header comment explains all of them in one paragraph. Callers with nothing to replace, like the closed-year tests, still write `{}, {}` before the session. The VAT settlement's replace passes nine positionals, including a bare `false`, and that is hard to read. I want to gather the run-only extras into a RunOptions struct, with each member's comment next to it. The signature then becomes company, entries, session and the options, and the options can default.

`remove` becomes a pointer, null by default. That keeps "nothing to remove" cheap, and callers keep owning the vector. The removal keys must therefore outlive the call. In replace, old.keys already does. In the test I bind the keys to a named local vector, because a brace temporary would dangle. The note that `remove` is read only after underLock has run moves into the member comment, so callers re-finding entries there keep working. Any other callers of postEntries probably need the same update; I still have to search for them. The tests should keep showing that a run with a date in the closed year is refused and leaves nothing written, both for a plain run and for a run replacing an old entry. They should also show that an ordinary run still posts.